The code that builds a fresh per-test scratch folder is copied into more than one test fixture. Both the oracle ScratchTest and the Integration fixture name the folder from the current test and wipe and recreate it. It should live in one shared place so the fixtures cannot drift apart.

Today ScratchTest::SetUp asks gtest for the current test info and joins the suite name and test name with a dot. It replaces '/' with '_' so that parameterized names stay one path component. It then does remove_all and create_directories under SCRATCH_DIR. The Integration fixture repeats all of this, and then repeats it again for a ".tmp" sibling folder. Three copies of the same naming rule can drift apart, and a difference in naming would leave leftover folders or mix the output of different tests.

I'll put one helper, FreshTestFolder(root, suffix), into the run namespace next to Run. The suffix defaults to empty, which covers the scratch case, and the ".tmp" case passes ".tmp" as the suffix. It returns the path. That file then needs the gtest, algorithm and filesystem includes. ScratchTest and Integration both reduce to calls to the helper. The helper only makes sense inside a running test, because current_test_info is null outside one. A test should check that the folder exists and is empty even if it held files before, that '/' becomes '_', and that the suffix is appended.